The case service binary gives operators too little control over how it treats clients. There is no option for the request-head deadline or for the request-body size budget. Request log lines never say which client a request came from. There is no separate metrics listener either. Operators need these settings from the command line and from the configuration file. Each one should appear in --help with its default. Bad values should be refused at startup instead of being quietly accepted. Logging the client address should stay off unless asked for, and metrics should only be served on a loopback address.

The service test today checks three things. It checks that bad options such as "--behind-proxy=yes" or a stray argument make the binary refuse to start. It checks that --help lists each option with its default. And it checks that a configuration-file run logs one line per request, like "POST /reg.php 200 ", without leaking digests, tokens or case text. I am adding four operator settings: --head-deadline SECONDS (default 5), --body-budget MIB (default 64), --log-client-address (default off) and --metrics-listen HOST:PORT (default none). The test has to cover each of them on all three paths.

For refusals, I want a zero deadline and a zero budget rejected, since neither makes a usable limit. "--log-client-address=yes" should be rejected the same way "--behind-proxy=yes" already is, so the boolean spellings stay consistent. For --metrics-listen, I want both 0.0.0.0:9100 and a bracketed global IPv6 address refused. The metrics listener should only ever bind to loopback, and testing one IPv4 and one IPv6 non-loopback form guards both parsing paths.

For the logging path, I turn on "log-client-address = true" in the configuration file, not on the command line, so the file key gets exercised too. Then each expected request line should carry " ms client=127.0.0.1". That means the address follows the timing. Finding the line has to become ASSERT_NE, because I then take a substring from that position up to the next newline, and the check must not run on npos. The existing secret checks stay as they are. The client address is not a secret, but it must only show up when asked for.

The admission code changes alongside this. First, a connection whose client has hung up with its request incomplete should be closed when cutOverdue runs. It should not linger until the library's idle timeout. The check polls for POLLRDHUP and confirms with FIONREAD that no bytes remain. Second, kept-alive connections that are waiting for their next request should no longer count against their network's unfinished count, only against the global cap. requestDone must therefore mark the entry served before calling startWaiting. Those behaviours probably belong in the admission unit tests rather than this binary test, and those tests still need a look.